When a student's name or a packet-version key begins with an accented or non-Latin letter, such as "élodie" or "ω_2b", that letter is not capitalised. This breaks the derived initials and the titles of new packet versions: "élève_packet" should read "Élève Packet". Capitalisation should work for letters of every script, not only ASCII.

Today audience_title walks the key one byte at a time and uses std::isalpha, std::toupper and std::tolower from cctype. For a multi-byte UTF-8 letter like "é" or "ω", isalpha in the C locale treats the bytes as non-letters, so nothing gets capitalised. Changing individual bytes would also risk corrupting the sequence. The fix is to decode the key into code points with text::code_points_of and test each one with text::is_letter. A leading letter goes through text::upper_code_point and every later letter through text::lower_code_point, which gives "Über" from "ÜBER". The title is built as a u32string and re-encoded with text::utf8_of. Underscores still become spaces, and digits still count as non-letters, so "ω_2b" becomes "Ω 2B". The cctype include then goes away. The code that derives initials needs the same check, because "élodie ñúñez ωmega" should give "ÉÑΩ". It probably has the same byte-wise flaw and should use the same helpers.

The test saves a student setup with those three keys and that name. It checks the initials, and it checks the sorted version names, since I don't want to rely on the order they are saved in. The test needs std::ranges::sort, so it adds the algorithm include.